When the menu bar takes the keyboard, whether by F10 or Alt plus a letter, assistive technology is not told that the control that had focus lost it. When the menu closes again, by Escape from the bar or from an open menu, by choosing an entry, or by a click away from the menu, it is also not told that focus came back. A form with no focused control should count as focused itself. Screen reader users need to hear focus leave for the menu and then return to where it was. Otherwise they lose track of where their keystrokes go.

Today TMenuBar::Select changes FSelected and tells assistive technology about menu entries only. It notifies aeStates for the entry that goes dark and the one that is lit, and SetHighlighted reports the highlighted entry as aeFocus. Nothing is said about the control that held the keyboard before the menu opened. CancelTracking clears FSelected, tells about the open entry, and closes the drop-down, but nothing announces where the keyboard went. TCustomForm::AccessStates adds asActive for an active form and never asFocused, so a form with no active control looks focused to nobody.

The plan is to name the keyboard owner in one place, a private helper on the menu bar that returns FForm->ActiveControl() or the form itself. In Select, when FSelected goes from negative to an index, tracking has just started, so I send aeStates for that owner. Its states change from that moment: the control is no longer focused while the menu tracks. In CancelTracking I remember whether anything was tracked before resetting FSelected. If so, and the form is still active, I send aeFocus for the owner. The Active() check matters because a menu cancelled while the form deactivates must not claim focus for a window that lost it.

On the form, asFocused should be set only when the form is active, has no FActiveControl, and the menu is not tracking. To check that last part the form needs a small MenuTracking accessor that forwards to FMenuBar->Tracking(). How a TWinControl reports asFocused while the menu tracks needs a look, because the test expects the memo to drop it too. The alternative is to emit focus events from every close path: Escape, pick, and click-away. Funnelling them all through CancelTracking keeps the code in one spot. I still have to check that choosing an entry actually ends in CancelTracking.

A table-driven test should pin this down. The cases are Escape from the bar, a double Escape from an open menu, Return on an entry, a click at a form point away from the menu, and F10 then Escape with no control focused. Each case checks that the owner loses asFocused and gets aeStates but no aeFocus while tracking. After the close, it checks that the owner has asFocused again and got aeFocus.